Text drawn through the font and text-output classes can only be plain coloured glyphs. There is no way to give text an outline or a drop shadow, which makes it hard to read over busy scenes. I want a font to carry any number of border and shadow effects, each with its own colour, drawn under the text in the order they were added. Each effect should be restrictable to chosen characters by include or exclude rules. Effects, and their rules, should be removable by index, as the last one, or all at once. Calls that name a missing effect should fail and change nothing.

Today `TVETextOut::Render` walks each line once. It adds kerning and fetches the glyph. On first use it builds the glyph's alpha texture with nearest filtering and clamped edges. Then it draws a quad at the rounded pen position and the rounded baseline, offset by the glyph's `Left` and `Top`. Drawing happens inside the same loop that advances the pen, so each glyph lands immediately. The font itself holds nothing besides glyph metrics and coverage.

If I add effects inside that loop, a glyph's shadow or border would be painted after its left neighbour's ink and would cover it. So I split the loop. The first pass only places glyphs, recording the character, the glyph and the rounded x. Then, for each effect in turn, I set its colour and draw its image for every placed glyph it applies to. Last, I restore the text colour and draw the glyphs themselves. The quad and texture code moves into a small helper, `DrawGlyphImage`, that takes a pen x and a baseline. An effect image is just another coverage bitmap with its own placement, so the same helper can draw it. Every image gets its texture lazily through the existing path.

Effect images are made once per glyph and effect, and cached on the glyph. I key the cache by a serial the font hands out, not by the effect's index. Deleting an effect in the middle shifts the indices of later effects, and an index key would then point those effects at stale images. On deletion I erase that serial from every glyph's cache, or clear all caches when everything goes.

A border dilates the coverage by a disc of radius `Width`, with half a pixel of slack so that a width of 1 reaches the diagonal neighbours. The result is scaled by `Strength`, clamped to zero from below. A shadow is a separable box blur of radius `Blur`, moved by (X, Y) with y pointing down. That is why the image's `Top` subtracts Y while `Left` adds X. Both kinds pad the image by the ceiling of the radius so that nothing is clipped. I clamp the radius to 16, because the dilation cost grows with the radius squared. With a blur of 0 the pad is 0 and the box has width 1, so the shadow is an exact shifted copy. Glyphs with no width or height are skipped for both effects and text.

Usage rules follow one simple reading: the last rule whose range contains the character decides. A character that no rule names gets the effect, unless some rule includes characters. A range given with first above last is swapped. The character version decodes UTF-8 and adds one single-character rule per code point. Index -1 means the most recently added effect and -2 on delete means all. Anything out of range returns false without touching state. Convenience overloads take an RGB colour with alpha 1.

The test should be pixel-exact, so it uses a crisp, non-antialiased Arial 16 and text of two separated clusters, "H" and "o". With antialiasing off, every effect pixel can be predicted from the ink around it. It should cover a plain shadow and a plain border. It should cover excluding "o" and including only "H". It should cover a rule aimed at the first of two effects by index, and clearing rules. It should cover deleting the last, the first and all effects. It should also check that out-of-range indices return false, and that drawing order puts later effects over earlier ones and the text over both.